Choosing a chord name in the chord box should open the first file listed under that name, ignoring the case of its letters, in any script. Today this works, but every pick builds a Qt string from every row's name in the chord-list table before comparing, which is wasteful on large chord libraries. The lookup should do less work for the common plain-ASCII names. It must still pick the same row as now, including for accented or other non-ASCII names where upper and lower case differ.

Right now `OnSelChangeChord` walks the table rows while `r + 1 < m_ChordList.GetRowCount()`, so the last table row is never considered. For each row it fetches `GetText(0, r)`, converts it from UTF-8 to a `QString`, and compares it to the box's text with `Qt::CaseInsensitive`. It stops at the first match. The names already live in `m_ChordListEntries` as `strDisplay`, and the table's rows follow the entries. I want to read them from there, in a const helper `FirstRowNamed` declared in the header. That keeps `OnSelChangeChord` short. I bound the scan by the smaller of the entry count and the row count minus one, so it never reads beyond either.

For speed, I convert the chosen text to UTF-8 once. When both it and a row's name are pure ASCII, I compare the bytes with `CChordLibrary::CompareDisplayNames`, after first checking that the lengths are equal. I still need to confirm that this function folds ASCII letters just as Qt's case-insensitive compare does. Otherwise the fast path could pick a different row than Qt would. If either side has a byte of 0x80 or above, I fall back to Qt's comparison. Folding non-ASCII text can change lengths, so a byte-wise shortcut is not reliable there. An empty text still returns -1, as the old loop did.

A test should write several files whose names differ only in case, for example "am" then "Am", and "Äm" then "äm". It should check that choosing "Am" or "am" opens the first ASCII file, and that choosing "äm" opens the file named "Äm". That pins both the first-match rule and case-insensitivity outside ASCII.